Source formatting in this file and across the project does not match the current formatter settings. Running the project's formatter rewraps lines, so unrelated edits pick up noisy whitespace churn. The code should be brought in line with what the formatter produces. Behaviour must stay exactly the same, and future diffs should contain only real changes.

In CMainFrame::OnCreate, the style mask passed to m_list.Create is split over two lines even though it fits within the column limit. In LayoutList, the m_quickBar.MoveWindow call sits on its own line under the if. Both are layouts the formatter would not produce, so the file keeps drifting whenever someone formats it. The fix is purely mechanical: join the style flags onto one line, and put the short guarded MoveWindow on the same line as its condition. The style bits, the rectangle, kTaskListId, ListHost() and the MoveWindow arguments must stay exactly as they are.

The same reformat touches many other files, including test sources, case labels and braced initializers. Those should be produced by running the formatter once rather than edited by hand. A build plus the existing test suite is enough to confirm that nothing semantic changed. No new test is needed, though a formatter check in CI would probably stop this from coming back.